Two wind set-up tests in this file, the one for a closed basin at rest and the one for telescoping half faces, each build the same steady 15 m/s west wind run by hand: the speed and direction curve files, the control card text, the program run and the reading of stored levels and velocities. The copies have already drifted (one gives its direction curve the same ID as its speed curve and writes its numbers differently). I want one shared way to set up and run a wind-driven basin, so each test states only its grid, timing cards and output times, and a further wind case costs a few lines.

Right now WindSetUp.ComesToRestAtItsEndWalls and TelescopingWindSetup.HalfFacesHoldTheSetUpAtRest each write ws.xys and wd.xys, compose a case.kvcards from KAV_VERSION, the grid cards, timing cards, a fixed starting date, the two curve cards, a TIME_LIST_1 line and the WSE and VEL output lists, call test::run_program with ASSERT_EQ on the status, and then read Water_Elevation from case_wse.h5 and Current_Velocity, as a vector, from case_vel.h5. Only the grid, the timing cards and the output times really differ. The telescoping copy labels its direction curve "XYS 1 2 direction", the same number as its speed curve, and writes "0 15" where the other writes "0.0 15.0". Whether the reader cares about a repeated curve ID still needs a look, but a test should not depend on that by accident.

I'll add a small helper taking the TempDir, the Basin, a timing string and a times string, returning a struct holding the two Stored results. The timing string carries HYDRO_TIMESTEP, SIMULATION_DURATION, RAMP_DURATION and anything else a case needs, such as MANNINGS_N_CONSTANT for the telescoping grid; the times string is just the values after "TIME_LIST_1 1". I considered parametrising wind speed and direction too, but both tests use a constant 15 m/s at 270 degrees and the expected set-ups are derived from that, so fixing the wind inside the helper keeps the call sites honest. The curves get IDs 1 and 2 with decimal values, matching the basin test, which makes the telescoping case consistent with it.

One consequence of moving the card text: MANNINGS_N_CONSTANT now sits before STARTING_DATE_TIME rather than after it, since it travels in the timing string. I'm relying on card order not mattering in the control file; the parser probably reads cards by keyword, and the telescoping test will show it if not.

A gtest detail matters here. ASSERT_EQ only works in functions returning void, and the helper returns a value, so the run status check becomes EXPECT_EQ, still streaming screen.txt on failure. If the program fails, the helper goes on to read the output files, which will probably come back with found false, and both callers already ASSERT_TRUE(eta.found && vel.found) straight after, so a failed run still stops the test before anything indexes into empty rows. I could have passed an output parameter from a void helper to keep ASSERT, but returning the pair and unpacking it with a structured binding, const auto [eta, vel], reads better and the failure still surfaces with the screen text.

The rest of each test stays as it is: the basin test still expects vel.times of 4.0, 5.0 and 6.0 from "4.0 6.0 1.0", and the telescoping test still expects eta.times of 0.0 and 6.0 from "0.0 6.0 6.0" and a velocity row of twice the cell count. A short comment above the helper should say what it runs and what the two strings carry.

No new test is needed; the point is that both existing tests pass unchanged in their assertions across every grid form and telescoping layout they are instantiated with. If the telescoping case behaves differently after the curve ID fix or the card reordering, that is worth knowing rather than hiding, so I'll check those results rather than loosen anything.